The employee add/modify dialog mixes two naming styles. The form's event handlers keep their underscored names, such as Form_Load and cmdCreate_Click. The code's own helpers and private methods use a leading capital, for example BuildControls, LoadModifiedEmployee, NameIsTaken, StoreEmployee and the message helpers. Other parts of the code, such as the options dialog and the main window, are moving their helpers to lower-camel names. The dialog's helpers should follow that convention too, so a reader can tell the project's own routines from form event handlers at a glance. Behaviour and message texts must not change.

In this dialog, the file-local helpers that build warning texts are MissingNameOrPinMessage, ForbiddenCharactersMessage and DuplicateNameMessage. They sit in the same unnamed namespace as holdsForbiddenCharacter, which already starts lower-case. The class's private methods BuildControls, LoadModifiedEmployee, NameIsTaken and StoreEmployee start with a capital. That makes them look like the form's event routines, such as Form_Load, cmdCreate_Click and cmdCancel_Click. The project is moving helpers to lower-camel names: the options dialog's page builders and the main window's correction-head helper are taking that form. This file should line up with them.

The change is a pure rename. I lower the first letter of the three message helpers and of buildControls, loadModifiedEmployee, nameIsTaken and storeEmployee. I leave the event-style names alone: Form_Load, cmdCreate_Click and cmdCancel_Click keep their underscores, because that shape marks them as handlers. I also leave SaveEmployee as it is for now. Its rename can be weighed on its own rather than bundled here. Functions that live elsewhere stay untouched, since renaming them belongs with their own files. Those include UseFixedDialogFrame, FitWidestName, EmployeeExists and boldBox.

Every call site has to follow. The constructor calls buildControls. Form_Load calls loadModifiedEmployee in modify mode. cmdCreate_Click uses the missing-name-or-PIN message. SaveEmployee runs its chain of checks through the forbidden-character message, nameIsTaken, the duplicate-name message and storeEmployee. The header's private declarations must change in step with the definitions, or the build breaks. The message helpers are in an unnamed namespace, so nothing outside this file can refer to them. The renamed members are private. Still, I will search the project for the old spellings, because a friend or a test could reach them.

Nothing observable should move. The message strings stay exactly as they are, including the "\r\n" line break and the existing wording of the duplicate-name text. I am not touching grammar or content in this pass. The order of checks in SaveEmployee stays the same: forbidden characters, then unstorable Latin-1 characters, then the name lookup, then storing. employeeListChanged is still emitted on every path. nameIsTaken still excludes the employee being modified, which keeps m_ModifyMode's meaning.

For testing, the main guarantee is that the project builds with header and source agreeing. Any existing tests of the dialog should still pass without edits, apart from updating references if a test reached the old names. A test should still pin down the observable behaviour. An empty name or PIN gives the missing-data warning with its exact text. A name with a forbidden character gives the forbidden-character list. A duplicate name gives the duplicate warning. Modifying an employee without changing the name is not reported as a duplicate.